When a notification setting such as KRV_NOTIFY_TIMEOUT or KRV_NOTIFY_ALWAYS has a value that cannot be read, the operator program is not run at all, so a failed run goes untold. Instead, the operator should still be told, with that setting's default, and the refusal should be named. We also need to know when the notification's state cannot be saved.

Today a refused notification setting silences the program. After a run with a failure, both logs get the kNotifyNotRun line followed by "VAR=value is not valid", and nothing reaches the operator. The notification exists to report failed runs, so one typo in a setting should not switch it off. The plan is for the step to take the default for the refused value (after failures only; 5 minutes), still run the program, and say so. The caller also counts the refusal as a failure so the operator is told to fix it. That needs a new warning prefix for both logs and for the line after the summary's subject, and its text should say the default was used. It must not reuse kNotifyNotRun, which would then be untrue.

The caller will also record how the notification ended in a state file that `--check` reads. A failed write must produce a log line, so a second prefix is needed, followed by the escaped error. The test should check that the prefix plus the refusal appears in both logs and at the start of the body after "Asunto". It should also check that the timeout is 5 minutes, that nothing runs on a clean run, and that the program succeeds on a failed run.